The main window's command host opens server pages in the desktop browser through its own inline check, which allows only http and https addresses. Other parts of the program also open pages in a browser. The wanted outcome is one shared rule for handing web addresses to the browser, so every caller behaves the same.

Today MainCommandHost::openServerPage builds a QUrl from m.g_url plus the path. It passes that URL to QDesktopServices::openUrl only when the scheme is http or https, and silently does nothing otherwise. That filter is private to this one function. Any other place that sends a server page to the browser either repeats it or skips it, so the rule can drift. The services code is being split out of the main window, and a shared web-pages helper in services is the natural home. I'll make openServerPage a one-line call to WebPages::openInBrowser with the same concatenated string, and drop the QDesktopServices and QUrl includes here.

I still need to confirm that WebPages::openInBrowser keeps the http/https-only check. Other browser-opening callers should probably move to it too. A test should pin down two things: an http server path reaches the recorded opened URLs, and a non-web scheme in g_url opens nothing.